The exported animated GIFs are larger than they need to be. Today every frame carries a local colour table of its own and stores the whole changed rectangle, even the pixels in it that did not change. Make the files as small as possible while keeping every colour exact. Every frame must still decode to exactly the picture it was given, and frames must still be processed on every core.

At present the encoder writes each frame as soon as it is ready. Every frame gets a local colour table built from the colours it uses, and only the rectangle that differs from the previous frame is kept, but every pixel inside that rectangle is stored. I have two changes in mind. Pixels inside the rectangle that did not change can become transparent, which gives long runs the compressor handles cheaply. And a shared global colour table can replace most local ones. That table only pays off if the colours most frames use come first, so that frames need few bits per index. I cannot order it until every frame has been seen.

That means I can no longer stream the file. Frames are still analysed and compressed on every core as they arrive, but they wait in a queue in order of submission. The finished results collect in a list, and finish() builds the table, writes the header and places each frame. For each frame I use the global table or a local one, whichever is smaller. m_tableEntries counts the entries the frames refer to, including the transparent ones. The transparent index counts as a colour, so a frame with 255 colours plus transparency fills the table. A frame that adds a 256th colour, or a frame of 256-colour noise, leaves no room for a transparent entry, and the tests should cover those cases. The public encodeGifFrame function goes away, so the gradient test has to run through the encoder too. A round-trip helper that encodes and decodes every frame should pin down exact equality for noise, a single changed pixel, repeated frames and plain frames.